When a user adds a DOSBox program to the installations list, its engine kind (classic DOSBox, DOSBox Staging, DOSBox-X) is guessed only from a program picked with Browse, and only from what the file itself describes. A path typed by hand gets no guess. The kind should be told from what the program prints when asked for its version, for typed and browsed paths alike. That includes Vantle's own bridge programs, so users don't set the kind wrongly.

Today the kind comes from EngineKindFromDescription, which maps free text such as a file's version description to a kind and falls back to Classic. That fallback makes it a poor judge of arbitrary program output. A program that is not DOSBox at all, say "GNU nano, version 7.2", would come out as Classic. So I want a stricter entry point, EngineKindFromVersionOutput. It accepts the output only if it mentions both "dosbox" and "version", leaves the kind untouched otherwise, and hands the whole output to EngineKindFromDescription. Empty output, which is what a program that opened a window and got killed gives back, must also leave the kind as it was.

In this test I pin down the real -version texts: DOSBox-X with a leading newline, staging's lowercase "dosbox-staging, version", and classic "DOSBox version 0.74-3". Each should map to its kind. Then I preset the kind to Staging and check that both nano's text and an empty string return false and keep Staging. Elsewhere, the dialog needs to run the program with -version and capture the output, asking only once per path. The bridge has to answer -version in the same words, and its host-launch test should check that text round-trips to the bridge's kind.